Every change in a window costs a full redraw today, however small it is. When a spinner turns, a caret blinks or one tile of a grid gets a new picture, the window clears to black and draws every view and the status bar again. That wastes GPU and CPU time on an embedded UI and holds back animation and video. A view should be able to report that only one area changed, so that the next frame redraws just that area and the rest of the last frame stays on screen. Whole-window changes and canvases that cannot keep frames must still get full, correct frames.

Right now Window keeps one flag, m_needsRender. setNeedsRender() sets it and calls on_needs_render the first time. renderFrame() lays out, clears the flag, begins a frame on black, renders the tree and draws the status bar. There is no way to say that only part of the window changed, so a tiny change costs as much as a full scene change. The canvas can now keep the previous frame in its own window target texture and begin a frame limited to a region. It reports this through keepsFrames(), beginFrame(background, region) and nextRegion(). The window needs to feed it the regions.

I'll add setNeedsRender(const Rect&) alongside the existing call. It keeps m_dirty, an optional box around everything that changed, and m_dirtyRects, the separate boxes. needsRender() becomes true if either the flag or m_dirty is set. The whole-window call is still the stronger one: it drops any regions, and a region request made while a full frame is already due does nothing. on_needs_render should fire only when the window goes from clean to dirty, so I check needsRender() before changing anything. The whole-window path also calls Animation::wakeDormant(). When things move, appear or disappear, an animation that was hidden may become visible, so it needs to resume.

I round regions out to whole points and grow them by one point, because antialiased edges reach past a view's box. Keeping only one bounding box would be simpler. But two tiles at opposite corners of a grid would then redraw the whole span between them. So I merge a new rect into an existing one only when they intersect and the union's area is no larger than the sum of the two areas. After each merge I rescan, since the grown rect may now overlap others. To bound the per-region cost, once the list holds more than kMaxDirtyRects (16) I collapse it to m_dirty.

renderChanges() lays out first, because layout may move views and so ask for a full frame. It then falls back to renderFrame() if a full frame is due, if nothing is dirty, or if the canvas does not keep frames. Otherwise it takes the regions and clears the dirty state before drawing, so anything marked dirty during the draw counts toward the next frame. The first region begins the frame and each later one goes through nextRegion(). If nextRegion() returns false, the canvas has already switched to a full frame, so I stop. The status bar's ink depends on everything under it, so any region that touches statusBarRect() is widened to cover the whole bar and the bar is redrawn. statusBarRect() is empty in landscape, when the app hides the bar, or when the window turns it off. renderFrame() must also clear m_dirty and m_dirtyRects. Counters for full and partial frames give tests and diagnostics something to assert on.

Still to check: callers of clearNeedsRender() now also drop regions. The host loop probably has to call renderChanges() instead of renderFrame(). Views that invalidate themselves should pass their frame in window coordinates.

Tests should pin down several things. Overlapping and adjacent regions merge. Far-apart regions stay separate. The list collapses to the bounding box past the limit. A whole-window request overrides pending regions. on_needs_render fires once per clean-to-dirty change. A region that touches the status bar redraws the bar. A canvas without kept frames always gets full frames, and the full and partial counters move the right way.